Changing a stored list item's caption or image index repaints the item but never raises the list view's OnChange event. Code that watches OnChange therefore misses these edits. Such edits should be reported with ctText or ctImage, and setting a value that is already there should report nothing.

Today TListItem::SetCaption and SetImageIndex return early when the value does not change. Otherwise they store the value and call ListView()->ItemChanged(index_). ItemChanged only calls UpdateItems for that index, so the item repaints and no event fires. I want one protected method on TCustomListView that takes the item and the kind of change. It repaints through ItemChanged and then calls OnChange with this, the item and the change. Routing through ItemChanged keeps the repaint in one place. Firing from the setters would push the owner-data check and the event call into TListItem.

In owner-data mode the fetch fills items in, and that is not a change to the list, so the event must be skipped when ownerData_ is set. A caller with no OnChange handler is also guarded. The test should check, using one stored item, that OnChange receives that item and that a repeated identical caption adds nothing. It should also check that the order comes out as ctText, ctImage, ctState. Whether SetSelected already reports ctState through the selection path still needs a look.